The push channel's request parameters and several related places squeeze Unix-time seconds into 32-bit integers. After 2038 the timestamp and the "vcode" signature wrap to negative values, and scheduled dates wrap to 1901. Error codes from server replies are read the same loose way. Timestamps should stay correct past 2038, and the error-code check on push responses should read the code reliably.

Today `buildGeneralParams` takes its `seconds` as `std::int32_t`. It writes the timestamp through `kit::stringWithFormat` with `%ld` and a cast to `long`, and it builds the signature from `std::to_string(seconds)`. If the caller truncates the time to 32 bits, both the timestamp and the signed value wrap. I am widening the parameter to `std::int64_t` and the declaration in the header with it. I am also writing the timestamp with `std::to_string`. That way the timestamp and the vcode input use the same formatting and stop depending on the width of `long`. The seconds source, `OrbitraPushUtility::getCurrentSenconds`, has to return 64 bits too, or the widening achieves nothing. The trigger "time" field and the portrait `cdnversion` have the same 32-bit cast, and they move to saturating 64-bit conversion.

In `onResponse` the check for a failed reply uses `integerValue` on "error_code". I am switching it to `errorCodeValue`. The other callers, `onMethod` and `verifyApiKeyRequest`, read the code through that same helper, so every place interprets "error_code" the same way. Tests should cover a timestamp past 2038 and check that the "&timestamp=" text matches the seconds that feed the vcode. They should also cover error codes sent as strings, as zero, and as very large numbers.